Our widget tests can catch a floating number (damage, healing and the like) that sits under a picture on its own panel. They cannot tell when a number is only partly readable. That happens when it runs past the edge of the screen, or when a window, menu or other text drawn after it covers some of its digits. Players then see a clipped or half-hidden number. We want tests to report every floating number that cannot be read whole, one line per fault. A number wholly off screen is not a fault, because its unit is simply out of the camera's view.

Today DrawnTexts walks each painter's render objects and collects visible, sorted XC_RenderString objects as DrawnText records. Each record holds the text, its drawn box, an optional number kind, an optional panel, its parent node and any lone closing mark. DrawnPictures does the same for screen-space XC_RenderAnimation objects larger than a pixel each way. NumbersUnder pairs these up. It flags a number covered by a picture that lies within the same panel's subtree. That catches a number hidden by its own panel's art, but not one hidden by some unrelated window or menu painted in front of it.

The missing piece is draw order. "Under" really means "drawn earlier and overlapped by something drawn later". Neither record keeps any notion of when it was drawn. I could try to infer stacking from sort keys or from node depth. But the painters' iteration order is the actual order objects reach the screen, and every render object passes through ForEachRenderObj whether or not it becomes a record. So I will count every object the callback sees, before any filtering. I store that count on the record as nDrawn, with a default of 0 so existing aggregate initialisations stay valid. Both DrawnTexts and DrawnPictures need this, and their counts have to agree. Both iterate the same painters in the same order and increment first thing in the lambda, so a text's and a picture's numbers are comparable when both come from the same painter list. Callers must pass the same list to both functions for the comparison to mean anything; I should note that in the comment on the field.

The new check, NumbersNotWhole, considers only texts with a NumberKind. It first skips any number whose box does not overlap the 800×600 screen box, centred at the origin with y up. That covers a number rising over a unit the camera is not showing, which is not the player's problem. Then it flags three things:
- a number not inside the screen grown by kTextSlack, which is a number cut by the edge;
- any picture drawn later whose box covers it;
- any non-number text drawn later that covers it.

I leave numbers covering other numbers out on purpose. Floating numbers stacking over each other is a separate question, and mixing it in would make this check noisy.

I am reusing Cover, Overlap, Inside, Grown and Describe so the fault lines read like the ones NumbersUnder already produces. Unlike NumbersUnder, there is no panel restriction here. Anything drawn later counts, which is exactly the cross-panel case that goes unreported now.

Edge cases. A number exactly at the edge, within slack, must pass, so the slack on the screen box matters. Pictures only count when drawn in screen coordinates, since DrawnPictures already filters for that. Texts in other coordinate systems still enter the list, and the screen box comparison assumes their drawn box is in screen coordinates. I should check that ShownBox gives screen-space boxes for world texts too. Fully transparent objects still advance the counter. That is harmless, because only the relative order matters.

Tests should pin down three cases: a number with a window picture drawn after it is reported, while the same window drawn before it is not; a number straddling the screen edge is reported as cut; and a number entirely off screen yields nothing. Elsewhere, the mission-taking walk gains a check that the yes/no dialog does not cover the mission's lines. That is separate from this helper, but it follows the same idea.